Reading closing stock after posting a stock document fails or returns the wrong rows whenever item rows must be locked first. The lock statement and the read are sent together as one batch, and the caller gets back a result that may not be the read's rows. The read should run reliably, with or without locking.

Right now PostStokAkhirBaca builds a single text. When kunciBarisBarangSQL returns a lock clause, that text is the lock clause, a semicolon, and then the stock read. Inside lockStatement it runs the whole batch, drains the first result, and calls c->nextResult to move on to the read's result before returning it. That depends on the driver supporting multi-statement batches and moving between result sets correctly, which probably does not hold on every backend. When it fails, the query handed back has no rows or has the lock's rows.

The simpler route is two separate queries inside the same lockStatement callback. If kunci is not empty, I run it on its own and drain it. Then I run sql and return that query directly. Both stay on connection c inside the lock, so the ordering and row locks should still hold within the transaction. When kunci is empty, only the read runs, as before. catatKunciBarang and catatKunciStok stay as they are. c->nextResult may now have no other callers, which needs checking. A test should cover a document whose jenis fails UbahBarang as well as one that passes it, and confirm the returned query yields the expected stock rows in both cases.